The test fixture that puts a fake slave on the fake serial line always delivers each reply frame in one piece. Real adapters often pass a reply along in several chunks a few milliseconds apart. Tests built on this fixture therefore cannot check that a reply split at any point is still read as one reply. The fixture should be able to cut replies at chosen offsets while staying backward compatible, so that existing tests keep one-piece delivery by default.

Today the fixture's responder sends each answer straight out with `l.SendFrame(*reply)`. `AnswerWith` does the same for its canned frames, which means every reply reaches the device whole and then goes silent. The fake line now has `Send` and `Split`, where a split marks a short gap between pieces rather than a silence. I want the fixture to use them. I'll add a `cuts` vector of offsets into each frame, left empty by default so every test written against one-piece frames behaves as before. I'll also add a `Deliver` helper used by both the default responder and `AnswerWith`. `AnswerWith` must then capture `this` so it can reach `cuts`, which is fine because the fixture owns the line.

`Deliver` walks the cuts in order. It skips any cut at or before the current start, and any cut at or past the frame's end. That way one list of offsets can serve frames of different lengths, and unsorted or duplicate entries do no harm. Each kept piece goes out with `Send` followed by `Split`. The last piece goes out with `SendFrame`, so the frame still ends in a silence. A frame shorter than every cut therefore arrives in one piece. Tests should pin down that a reply cut anywhere, including at offset 1 or just before the CRC, still parses as one reply. They should also check that with `cuts` empty, existing transaction tests see the same writes and timing as before.